The preview window only shows the design as it stood the last time the user entered Step 5. Changes made on the other steps do not show until then: a colour, the background image, a message, or a value typed on the page still in view. The preview should follow the design live while the user edits, so the effect of each change is visible at once.

On this page, bir, the typed values are written to the record only in FlushToRecord, when the user leaves the page. Several changes also bypass the bound fields. The colour swatches write straight into the record's colour. setBackgroundImageOn flips bgImageOn. browseForImage stores the file name and copies the file into the work folder. None of these tells anyone the design changed.

StepPage is gaining an edited signal, a noteEdited helper for changes that skip the fields, and a const copyInto that writes the page's values into some other ProjectRecord. So this page needs three things. It should connect each swatch's colorChosen to noteEdited. It should call noteEdited after toggling the image and after a browse. It should override copyInto to add the text of bgImageNameEdit_, the way FlushToRecord does. I am not simply flushing into the record on every keystroke, because FlushToRecord belongs to leaving the page and the record should keep that meaning.

A test should check that choosing a colour, toggling the image, and browsing each emit edited. It should also check that designInView carries a typed image name that has not been flushed yet.